pellwick watches only one mailbox. Its settings file holds one account in [connection], with the new-mail sound, colour and mail program shared in [newmail] and [actions]. Users with several mailboxes, say work and home, need one pellwick to watch all of them in the order they choose. Each account should get a name and may keep its own sound, colour and mail program. Older versions must still open the file and see the first account as their only one, with its seen-message marks kept. One damaged or duplicated account entry must not stop the others from loading, and the user should be told which entries were skipped.

Today the settings class reads one account. Every typed accessor is fixed to one section: readUseTls, readPort, readSignIn, readProtocol, readFolder, readCertSha256, readRefreshToken and writeRefreshToken all read or write sectionConnection. readPlaySound, readChangeColour, readNewMailColour and readDoubleClick read only the shared [newmail] and [actions] keys. readAccountText also takes no section. Nothing in the file can describe a second account, so the app can hold only one.

My first idea is to keep [connection] as the first account and put each of the others in its own section. The order goes in one key, order under [accounts], as a list of ids. A plain list of indexed sections would break the older reader. Renumbering on every reorder would make refresh tokens and seen-message files swap between accounts. Stable ids avoid that. When no order is listed, the account in [connection] has the id "0", and buildSeenFilePath keeps pellwick.uidl for that id so an upgraded user keeps their marks. Any other id gets pellwick-<id>.uidl. accountSection maps an id to [connection] when it is first and to account.<id> otherwise.

For the API, I give each existing accessor a section parameter that defaults to sectionConnection, so current callers don't change. The new-mail accessors are different. An account section may hold its own value, and when it is absent the shared value applies. So those accessors take an account section that may be null and fall back to [newmail] and [actions]. readShowSenders moves to a section too. The repeat interval and the balloon stay global. Each account gets a name key, and when the name is absent its address is shown.

Writing goes through writeAccounts. It writes the first account as writeConfiguration does, so an older version finds it unchanged. The other accounts go into their own sections and store only the sound, colour and mail program that differ from the first account's. Otherwise a shared value would be copied and go stale. An account without an id gets one above every id already listed. Sections of accounts no longer listed are removed. Refresh tokens have to move with their accounts. When the first account is removed and another becomes first, [connection] must not keep the old token, and the moved account's old section goes away. Writing all this needs private helpers removeKey and removeSection.

Reading is where damaged files matter. readAccountOrder parses the list and tolerates spaces after commas. It skips an entry that is not an id, an id listed earlier, a section that is missing, and a section that appears twice in the file. The duplicate check has to ignore case, because the profile API matches [ACCOUNT.3] to [account.3]. Skipped entries are reported by section name so the app can tell the user. readAccounts also returns how each password was stored, one form per account.

Tests should first cover an older file read as one account with id "0". Adding two accounts should then give order "0,1,2", with an unchanged shared sound left absent and a differing one written. After removing the first and swapping the rest, the order should be "2,1", [connection] should hold the moved server without the old token, and the moved account's old section should be cleared. A table of damaged order lists should check the ids that load and the names that are skipped. Elsewhere the app will need a list of watched accounts, per-account menus and a summed status. Those still need their own look.